Today a year can be closed even if it was never regularized. The income and expense accounts (groups 6 and 7) still hold balances, and these get carried into the closing and opening entries. Undoing a regularization also succeeds silently when there is nothing to undo. The close should be refused, with a clear message, when the year is not regularized. Anulling a missing regularization should be refused too. Scripts should be able to ask beforehand whether a close will pass, and read the message shown when it is refused.

This registry exposes the services to scripts. AnulaRegul is registered as a write returning a logical, and its doc just says it deletes the regularization. The service now refuses with a message when journal "R" has no entry in the open year, so the doc should say that. Cierra is now refused on an unregularized year, and its doc needs the same note. The services layer gains two queries. EjercicioRegularizado is true when there is an "R" entry, or when every group 6/7 account nets to zero in whole cents. TextoSinRegularizar returns the refusal text. A dialog already uses both to warn before closing.

I register both as reads, not writes, because they change nothing. Scripts can then check first and show the same message the dialog does, instead of guessing why Cierra returned false. The doc for EjercicioRegularizado spells out both ways to pass, since a year with no income or expense activity counts as closable. The call table that drives registry tests needs entries for both names with no arguments. A test should show that Cierra fails without regularization, that it passes once Regulariza runs or groups 6 and 7 balance out, and that AnulaRegul is refused when there is no regularization.